On Windows consoles that do not have virtual terminal processing turned on, the progress bar and the station's status lines print raw escape codes instead of erasing and moving up. This clutters the output. The console should honour those sequences so the display redraws in place, as it does elsewhere.

WriteText gets the stream's handle and asks GetConsoleMode whether it is a console. If it is, the text goes to WriteConsoleText; otherwise WriteBytes sends it raw. Nothing ever turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING. So on a console where that mode is off, the escape sequences that the progress bar and station lines use to erase and move up are printed as literal characters rather than acted on.

I already have the mode from GetConsoleMode. If the ENABLE_VIRTUAL_TERMINAL_PROCESSING bit is clear and the text contains an ESC byte, I call SetConsoleMode with that bit added and keep all the other flags. Doing it lazily means plain text never changes the console's state. I don't check SetConsoleMode's result, because an older console that refuses simply keeps its current behaviour. Redirected output goes through WriteBytes and should stay untouched. Testing this needs a real console: a line containing ESC should flip the mode, and plain text should leave it alone.